Starting a blank design is done differently in different places. Clearing the design, application startup and loading a chart each reset the engine array and document state in their own way, so the steps vary between them. A fresh design should come out in the same state on every path, so nothing is left stale.

Right now clearDesign runs its own list of steps. It calls eng::InitArray, sets the default footers, sets CurrentColour to 1, clears the editor collections, calls eng::ClearInUse and zeroes ChartDirty. Startup instead calls InitArray and setOrigin(0, 0) and sets the footers later. loadChart calls InitArray and setOrigin but skips the document fields. Each path resets a different subset, and that drift is the bug. I'll pull the reset into one editor::resetDesign(doc, tools) and call it from all three.

The clear path also calls clearCollections, which is an editor method, not a document or tools one. So I need to check that the shared helper still covers collections, or clearDesign could lose that step. Tool selection, palette redraw, caption and goHome stay in clearDesign because they are shell work. loadChart has no tool state of its own, so it passes a throwaway ToolState. A test should pin down that after a reset the footers are the defaults, the colour is 1, ChartDirty is 0 and the origin is (0, 0), whichever path did the reset.